The end-to-end test of how each run ends mixes in platform-only cases behind preprocessor switches. On Windows it adds device names; on POSIX it adds devices, a symlink, /dev/stdin, a closed standard output, a named pipe with and without a writer, and a /proc file. That makes the shared test file hard to read, and it pulls POSIX headers and helpers into code that every platform compiles. The platform-only cases should live with the other tests for their platform, under names that say what they check. No case should be lost or weakened.

Right now EachWayARunEnds builds a list of expected runs that is common to every platform. Then, under _WIN32, it appends NUL, \\?\NUL and \\.\pipe\lap as runs that must print cannot_open. Under the other branch it appends /dev/null and /dev/zero, a symlink to sample.qdp, /dev/stdin fed from a lap, a run with standard output closed that must exit with status 2 and a write_error message, a FIFO with no writer run under "timeout 10", and /proc/self/status. After expect_runs, the POSIX branch forks a writer that blocks in open on the FIFO. It checks through /proc/PID/syscall that the writer is still in open after the tool has run, then reads its "lap\n". To support all this, the top of the shared file carries POSIX includes, waits_in_open, read_pipe, write_error and a string_literals directive.

These cases are not wrong. They are just in the wrong place. The project already has a POSIX-only test file for the terminal pause and address-space limits, and a Windows-only file for batch-file program paths. Those files are the natural home. I would rather move each case than keep the switches and tidy around them. The switches hide which cases a given build runs, and they force the shared file to compile POSIX-only helpers inside guards.

On the POSIX side I add a test, OnlyRegularFilesAreOpened, that holds every former #else run in the same order. The FIFO is created with mkfifo before the no-writer run, and the forked-writer check comes after expect_runs. waits_in_open and read_pipe move with it. That file needs sys/stat.h for mkfifo and sys/syscall.h for SYS_openat and SYS_open. Its header comment should say it now covers devices, named pipes, /proc and sysfs files, and a closed standard output. I should also check whether its text_sink.hpp and sys/socket.h includes are still used there.

On the Windows side, DevicesAreNeverOpened takes the three device names and keeps the comment that opening alone may connect to them. That file needs vector for the run list.

Some things still need a look before this compiles everywhere. write_error leaves the shared file, so the POSIX test must reach it, either defined there or from a common test header. The same goes for cannot_open and sample_run, which the moved runs use. I need to confirm they are fixture members or shared helpers and not locals of EachWayARunEnds. The symlink and /dev/stdin runs also need sample.qdp to exist in the new test's working directory, so I need to check whether the fixture writes it or the test must. Once the moves are done, the string_literals directive and the POSIX includes in the shared file should have no users, and EachWayARunEnds becomes a plain list with no guards.

The tests should pin down exactly what they pinned before. Each device prints cannot_open. The link and /dev/stdin runs print sample_run. A closed standard output gives status 2 with the "Bad file descriptor" message. A FIFO with no writer is refused and does not hang. The /proc file prints "File size: 0 bytesFile Error/Not A Hotlap!". A writer already waiting on the pipe is still in open afterward and still delivers "lap\n". Alongside this, the size-line and banner printing are moving into shared functions, print_size_line and print_banner. The unit test now checks that print_size_line returns load for 0x7fff'ffff and refused for 0x8000'0000, with the matching text for each. The /proc expectation above exercises that same size-line text through the tool.